When reading a record file fails, the error gives only a number and a generic description such as "input past end". It does not say where in the file the problem is or what was found there, so users cannot tell which line or value is bad. Errors should say where it happened, for example the line and field, and what was wrong with it.

Right now RuntimeError carries only a number and a description. CurrentErrorInfo passes those two on, and Raise(number) throws with the stock ErrorDescription. The readers call Raise(ErrInputPastEnd) or let ToSingle throw, so nothing about the position or the bad text survives. The low-level converter that finds a bad value does not know the line, and the reader loop that knows the line does not build the message. I will give the exception a "found" text, which the thrower sets, and a "place", which enclosing code sets before it rethrows. SetPlace and SetFound only take effect when the field is empty, so the innermost value wins if several wrappers add one. Where() combines the two as "at place: found", returns just the found text when there is no place, and returns an empty string when neither is known. ErrorInfo gains a where field with an empty default, so the existing two-field initializers still compile. RaiseFound throws with the stock description plus the found text. The found parameter on the constructor defaults to empty, so current callers keep working. Tests should check Where() with neither part, with found only, with both, and that a second SetPlace is ignored.